In the batches list dialog, the Batch column is too narrow, so batch names get cut off. The Items and Size columns have more width than their short numbers need. Rebalance the column widths so batch names fit better and the dialog's overall width stays about the same.

The list's columns come from the kColumns table, and each entry gives a width in dialog units plus an alignment. Right now Batch has 82 units, Date and time 76, Items 36, Size 52 and Restorable 46. Batch is the column that holds long text, and 82 units truncates it. Items and Size are right-aligned numbers that rarely need their full width. I'll widen Batch to 94 and narrow Items to 32 and Size to 48. That moves 8 units (4 + 4) into Batch and adds 4 more, so the columns add up to 4 units more than before.

I'm keeping the total nearly the same rather than widening the dialog. The list control's resource size and the kButtons layout probably assume the current width, and a wider total would likely bring back a horizontal scrollbar. Date and time and Restorable keep their widths. I still need to check that large Size values and their headers fit in the narrower columns, for example at 150% DPI, since the widths are converted from dialog units.